The rule for the starting salinity of water rising into layers 1, 2 and 3 (which depends on the number of layers) is written out separately in the final salt-balance pass, the search-problem builder and the reference leaching-efficiency search. Keep all three in agreement so they cannot drift apart.

Today SearchLeachingEfficiencyReference fills its CapS array by branching on layers. With one layer, slot 0 gets STini. With two, S2ini then STini. Otherwise it is S2ini, S3ini, STini, and any unused slots stay zero. RunSaltBalance and BuildProblem each carry their own copy of this branching. The reference search exists to check the faster search, so if one copy were edited and the others not, the two would disagree for a reason that has nothing to do with the search itself. I will put the rule in one function declared in the salt-balance header, next to RunSaltBalance, and have all three callers use it. That is simpler than keeping three copies in sync by hand.

One thing to watch: the shared function branches on in.NrLayers, while the old code here branched on the local layers. I probably need to confirm that these always match. Otherwise a reference search run for a different layer count would quietly change its behaviour. The else branch still catches every count other than 1 or 2, just as before. The function zeroes all three slots first, so leaving CapS uninitialised here is fine. BuildProblem's file needs the salt-balance header included. A test should check the capillary salinities for 1, 2 and 3 layers, and that the reference search and the fast search still give the same scores.